Two tests build nested folders whose names are raw bytes, some of them not valid text, and each does it with its own hand-written mkdir loop. The password-window test only handles names up to two levels deep. I want one shared helper in the test support header that every such test can use, so nesting at any depth works the same way everywhere.

Right now the ProgramFolder test walks each '/' in the case name and makes every prefix under base, then the full folder. The PasswordWindow test makes only the first path component and then the full folder if it differs, so anything three levels deep would fail there. Both call ::mkdir directly with byte paths, because QDir would decode the names. The header already has byte-path helpers such as WriteFileAtBytes, so a folder-making helper belongs next to it. I'll need sys/stat.h for mkdir.

The helper takes base and the relative name. It adds a trailing slash only when base lacks one, because one caller joins with '+ "/"' and the other concatenates directly. It uses ASSERT_EQ so a failed mkdir stops the helper and reports the component that failed, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Existing folders still count as failures, same as before. Both existing suites should keep passing unchanged, and a name with several levels should now work in either test.